When a user picks a file for a stock item's picture or for the staff import workbook, they can pick one of the program's own databases in the program folder. That means the main or rights database, the error log MAINTEN.MDB, or one of their -wal/-shm files, and a link under another name counts too. Reading such a file makes this process open and close it, which drops the SQLite locks the program's connections hold. Such a choice should be refused with a clear message before anything reads the file.

Today FrmStock::CmdChoixImage_Click hands the chosen path straight to ImagesArticle::choisirFichier. DemanderFichier in the import returns p.FileName as soon as the dialog succeeds. Neither checks what the file is. When this process opens a database file and then closes it, SQLite's POSIX locks on that file are released for the whole process, so the program's own connections silently lose their locks. The check has to happen before any read, so it belongs where the path comes back from the dialog, not inside the readers. I'll put one static function on Connexion, next to cheminFichier, that both callers can use. It compares canonical paths, so a link named base.jpg or base.xls is caught. It covers the main and rights databases (from NomBase and NomBaseDroits), MAINTEN.MDB located through FichierExistant with a plain-path fallback, and each one's -wal and -shm. It returns the message text, or "" when the file is fine.

Each caller shows the message as Critique and stops. In the import, returning "" already means "do nothing", and its header comment needs updating to say so. Tests should check three things. A link to the database, the rights database and the log are each refused with the message. The picture stays unchanged. Nothing is written to the log and the menu is never disabled.